A pause, a Step out of the operator's pause, or an opened cover can all mean the board was touched. Today the strategy is told "run-resumed" only when Run is pressed on a paused run. If the machine stands in the middle of a mark search, the marks found are still used. A part whose nozzle goes down after such a stand is placed with the old transformation.

Any stand of the run, except the run's own step-mode pause, should make the run look at the marks again before placing anything. A strategy that keeps asking for the look it has just taken should stop the run instead of looping.

Today a single `resumed` flag is set in the `pauseChanged` handler when the pause is lifted while the run is active and not in step mode. `decide()` tells the strategy "run-resumed" once and clears the flag. This misses a Step taken out of an operator's pause and an opened cover. It also cannot be compared against anything. A search that began before the stand is taken at the end as if nothing had happened, and the transformation in force carries no record of when it was made. The flag also cannot tell the operator's pause from the pause a gate sets after its step in step mode, which is the run's own and should say nothing.

I want a count of stands kept by the gates, `CheckPoint::stands()`, since they see each pause and cover state as it begins. The work state then only snapshots it. `toldStands` records what the strategy was last told, and `decide()` compares against it instead of a flag. I am dropping the step-mode test in `pauseChanged`; the gates decide what counts. The search gets a `Look` holding the panel, points and count when it was asked for. When the affine result arrives and the count has moved, the result is not taken, found or not: `waitAffine` ends and the next decision tells the strategy and asks again. A taken result stores its count in `assembly()->anchorStandSet`. `prepare()` resets it to `Place::NoMarks` and sets `toldStands` to the current count, so stands before the run are not reported.

On the placing side, a place step whose nozzle would go down after a stand later than the anchor holds its part back. The row is handed back through `handBack`, not failed as a pick, and placed after the marks are looked at again. A stand the strategy was already told of before it handed that row out is a strategy fault. There is also a new loop risk. If the strategy asks again for exactly the look it just took, with nothing else decided and no stand since, those marks anchor nothing and it would ask forever. `asksTakenLookAgain` catches that using `taken` and a repeat count, and stops the run with an "unanchored" refusal that `anchoringFault` turns into text.

Tests should cover Run and Step on a paused run, each telling "run-resumed" once. A step after the gate's own step-mode pause should tell nothing. The gate-side counting needs its own cases: pause and run within one motion, a repeated pause, the cover read open at every poll, the cover opened twice, and nothing counted while no run is active. Tests should also check that a search during which the machine stood is not taken.